The unit tests have grown overlapping and slow to read: several cases check much the same behaviour from different angles. The suite should be trimmed so each behaviour is pinned down once, in one place, with no duplicate cases left in the default-siblings tests, and the helpers they include reduced to those actually used.

In the default-siblings test file there are two cases. The first shows that one DefaultSiblings call gives a SharedProcedures every sibling. The second unregisters the container locator and expects constructing SharedProcedures to raise err::kCannotCreate with a description naming "KW_UIContainerInterface.ContainerLocator". That second case is really about how the class registry reports a class it cannot make, not about default siblings. So I am dropping it here, as part of a wider trim that also merges the ShellEx and ListView cases and removes a NameIndex case. I still need to confirm that the registry's own tests probably cover the missing-class message, and add it there if they do not.

Once that case is gone, nothing in this file uses testing::Raised, so the tests/doubles/raised.h include goes too. The remaining test keeps its checks: the error log reaches siblings.journal, and OwnerForm is reset to nullptr at the end. The build must still compile cleanly without that header.